The processor allocates its per-channel side rings for the fifth follower whenever the loaded program asks for queued processing, even when the host never provides inputs 3 and 4. Those rings can then never be fed. Allocation should happen only when the host actually supplies those inputs, and the allocated state should be visible to the rest of the code.

Today allcq decides from program->isqpr() alone. If that differs from fourinput, it either calls dealq or allocates one ring per channel from pool into sidering, then sets fourinput. Nothing checks whether the host gives inputs 3 and 4, so a host with only two inputs still gets rings that nothing fills. I want to gate the decision on an atomic queueallow flag, loaded here, and compute want from that and isqpr together. Because the early return compares want with fourinput, a change in either condition that flips want makes allcq allocate or free. Setting the flag to false while rings exist frees them through dealq.

I also want a queueallocated flag that tracks allocation separately from fourinput. It becomes true after allocation and false at the top of dealq, so other code can read it. Where queueallow gets written, and which readers use queueallocated, still needs a look. Tests should cover these cases: isqpr true but the host does not allow queues, meaning no rings and queueallocated false; both conditions true, meaning rings are present; and allowance turned off afterwards, meaning rings are freed.